Calling SetActivityCount or SetResourceCount on an engine that already holds an instance, as a nested read does, leaves it inconsistent. Arcs to activities that no longer exist stay in the lists, and an arc can appear in one list without its converse. The old sink's entries stay behind, and the dummy arcs are added again on top of the existing ones. Requirement rows and the renewable count keep resources that are gone. After either call, the engine should hold exactly what a fresh copy of the instance would hold if it were cut to the new count, or grown by empty activities or resources.

Today SetActivityCount resizes duration, predecessors, successors, requirement and minWork to n + 2. It then appends, for every activity 1..n, an arc from the source and an arc to the sink, with no condition. On an empty engine, which is how the readers use it, that is a fresh instance. On an engine that holds arcs it goes wrong in several ways. A kept activity can still list an activity above n. The old sink's row, which may now be an ordinary activity's row, still carries its predecessors. Kept activities get a second dummy arc. Growing also reuses whatever the tables held past the old count.

SetResourceCount has the same problem for resources. It resizes capacity and maxRequirement, but renewableCount can stay above r and requirement rows keep entries for resources past r. A resource added back later would pick up the values of the one that used to have its number.

I will define the result as a fresh copy of what stays. Let kept be ActivityCount() clamped to 0..n. Activities 1..kept keep their values and the arcs among themselves, so every entry outside 1..kept is dropped from their rows. That drops the source (0) and the old sink (the old count + 1, which is always above kept). Rows kept + 1 through n + 1 are cleared in all four tables, and so are row 0 of successors and row 0 of predecessors. New durations become 0. Under multi-mode, modeDuration and modeRequirement are grown with their new rows cleared, and selectedMode is set to 1 for new activities. After that, a dummy arc goes only where an activity has no other predecessor or successor, appended in ascending order as a fresh instance would have them. An activity whose only arc ran to the old sink ends up empty after filtering, so it gets the new sink arc. With kept at 0 this reduces to the old behaviour. I could simply wipe everything instead, but the header promises that the kept activities keep their values and arcs. Filtering row by row keeps each list and its converse in step, because both ends of every surviving arc lie in 1..kept.

A row may not exist or may be null when the table is shorter than i. A small helper guards the clearing by checking the index against the table's count and the row for null. The existing code that forgets windows stays where it is after the resize.

For resources, I cut renewableCount to at most r and truncate each requirement row longer than r. For multi-mode, I cap each modeRequirement row at that activity's mode count times r. Whether truncating leaves the right entries in place depends on how ModeRequirementIndex lays them out, so I need to check that before relying on it. The header should record that renewableCount is at most the resource count and describe both calls on a loaded engine.

For tests, the list model in the editing test should mirror the new rule: keep arcs within 1..kept, clear every other row, and add dummies only where a row is empty. The random edit test then sets the count lower, the same or higher on engines that hold arcs and compares the engine against the model after every edit. A resource test should shrink and then regrow the count and check that requirements and the renewable count start empty rather than reappearing.